Every command in the haptics plugin unpacks its own arguments from the call. It asks for "duration", "style" or "type" by key, checks the result, and turns a failure into a command error before reaching the one line that does any work. The impact and notification commands are near copies of each other, and the plugin wires up its own invoke handler. Other plugins carry the same boilerplate. I want each command to declare the arguments it takes, so the function body receives already-read values. The visible behaviour should stay the same, with less repeated code.

Right now vibrate calls args.required_u32("duration"). impact_feedback and notification_feedback call args.required_record with read_choice over their own choice list. Each returns failed(...) on an error and otherwise returns nullptr. The table maps names to command_body wrappers, and selection_feedback goes through without_arguments. A local handle function forwards to handle_from_table, and init builds the plugin by passing &handle to a PluginBuilder. None of the commands does anything with the value it reads. They only check that it is valid.

I'll have the table entries declare the arguments through the shared command_arguments header. Vibrate becomes with_arguments<&vibrate, required_u32<"duration">>, and the two choice commands use required_record with the same read_choice readers and the same keys as today. Once the reading moves out of the bodies, the impact and notification commands have identical bodies, a function taking the chosen string_view. So I collapse them into a single feedback function that both entries point at, each with its own key and choice list. Each entry also gets a Runs value, and I'm using on_a_task for all four. That scheduling is probably worth confirming against how command_body dispatched before. init then becomes plugin_over_table(plugin_name, command_table), and the hand-written handler goes away.

The key names and choice readers stay exactly as they are, so errors should still come from the same readers. The wrapper does report failures now, though, so the message wording may shift. Tests should pin a few cases. A missing or non-numeric "duration" fails. An out-of-list "style" or "type" fails with the read_choice message. Valid calls and selection_feedback with no arguments return null. Each command name still routes to the right entry. The notification, image and menu plugins are moving to the same pattern, so the header's API has to fit them too.